Sweeps over every work in a large network are slower than they need to be. Renumbering the start and end nodes of works, and shifting works down when a row is inserted, each walk the whole task list. Each step touches a separately allocated work and stalls on memory. These sweeps should run faster on big documents without changing their results.

RenumberWorks walks doc.tasks from index 1 and rewrites pert_predot (and probably the end node too) through the callbacks it is given. InsertRowAt walks tasks and bumps pert_row for each work whose row moves. Both loops dereference a CPertJob pointer per element. The works are separate heap objects, so on large documents each iteration probably waits on a cache miss before it can read the field. The fix is to issue a prefetch for the field of the work a fixed distance ahead. I want a shared helper next to PrefetchTableFields that takes the vector, the index and a lambda returning the field's address. It checks that the target index is below works.size() and skips null entries, because the task list has holes. A per-field lambda is better than PrefetchTableFields here because each sweep only touches one or two fields. NormalizeRowsOf gets the same treatment for pert_row and group.

In InsertRowAt the loop body has to become a braced block. The existing statement stays unchanged, including the tasks[i] != work exclusion. A prefetch is only a hint, so behaviour stays identical. Tests should pin down that renumbering and row insertion give the same node numbers and rows as before. They should include documents with null task slots and lists shorter than the look-ahead distance, so the bounds check is exercised.